The Starting Level submenu cannot be translated. Its ten captions, "&1 Baby" through "1&0 Sanitarium", are passed to the menu as fixed Latin-1 text, so a translator never sees them and every language shows the English jokes. The rest of the menus and the window's labels are being made translatable at the same time, and this submenu should join them. Translators should get enough of a note to understand that the names are jokes about difficulty and that the leading number is the access key. The Starting Rows captions are plain numbers and should stay untranslated.

Right now `StartingLevels` holds plain string literals as captions, and `OptionItems::buildItems` wraps each one in `QString::fromLatin1` before handing it to `AddMenuItem`. Because nothing is marked, the translation extractor cannot find these strings, and nothing looks them up at runtime. Each `MMLevel` action therefore always shows the English caption.

The table is static data that is built before any translator is installed, so calling `tr` inside the initialiser is not an option. The usual Qt pattern fits here. I mark each literal with `QT_TRANSLATE_NOOP` so lupdate collects it while the table still stores a `const char*`. At build time I look it up with `QCoreApplication::translate` using the same context. I considered `TMainForm::tr`, since the window's labels use it. The other menu tables, however, are getting per-menu contexts such as "GameMenu", "OptionsMenu" and "SizeMenu". That lets a translator check access-key clashes within one menu. To match, I use a context named "StartingLevelMenu". The context string must be identical in the macro and in the translate call, or the lookup silently falls back to English. I add the `QCoreApplication` include.

For translators I attach a `//:` comment to the table. It explains that the levels run from slowest to fastest, that each name jokes about how hard it is, and that the number comes first and is the access key. Without that note a translator might drop or move the ampersand, or translate the names literally and lose the tone. "1&0" is a special case: the access key is the 0, not the 1, and the comment should make that clear. I'm not sure lupdate attaches a single comment above an initialiser list to every entry rather than just the first. That is worth checking in the generated .ts file. If it only reaches the first entry, I'll repeat the comment.

The Starting Rows table stays as it is. Its captions are bare numbers, and I'll say so in its comment so that nobody later wraps them in translate calls out of habit. Nothing else about the level items changes. Names, indices, handlers and the `static_assert` against `MMLevel` stay the same.

For testing, I'd install a translator carrying a "StartingLevelMenu" entry for one caption, build the items, and check that the matching `MMLevel` action's text is the translated one. With no translator installed, the texts should still equal the English originals, ampersands included, so existing behaviour and access keys hold. A check that lupdate extracts all ten strings under that context would catch a context typo.